A layout drawn on the recording surface is only kept as lists. It cannot be drawn again on a real device with the same fonts, pens, brushes and line roles, and recorded texts do not keep their brush. The goal is to lay out and measure a sheet once, then draw it faithfully on any device.

The base `Surface` is changing how it measures. `text_metrics` becomes a non-virtual method that caches results by font and text, and devices now override a protected `measure_text` instead. So this recording surface has to stop overriding the public `text_metrics` and provide `measure_text` in its protected section, as the SVG surface does. Recorded texts keep their text, font and measured box but not the brush they were drawn with. A faithful redraw needs the brush, so `RecordedText` gains a `Brush` field.

I am adding `replay(Surface&) const` rather than making callers rebuild the calls from `texts()`, `lines()` and the other lists. Those lists are split by kind, and only the recording's call order (`order_`) tells how they interleave. Replay has to set the font, pen, brush and line role before each call, then leave the target in the state the recording ended in. For the target's measures to match, it probably also needs `share_measures`. A test should replay into a second recording surface and check the same calls in the same order, each brush and role kept, and the same final state.